The atomic file writer lives in the host layer and reaches into the host's signal handling by itself. Anything outside the host that needs to replace a file by writing beside it and renaming cannot use it. The writer should belong to foundation and know nothing of signals. The host should keep its behaviour: files still being written are removed on SIGINT, SIGTERM or SIGHUP.

Today the defaults save path and the picture writer call host::writeFileAtomically and host::writeFilesAtomically. Those probably register each temporary file directly through detail::addPendingTemporaryFile and drop them all through detail::clearPendingTemporaryFiles, which ties the writer to host signals. I plan to move the writer into foundation and give it a callback parameter. On the host side, the two detail functions merge into one public removeOnSignal(const char*). It records a path just before the file is made, and a nullptr clears the list once everything is renamed or removed. One callback is enough for foundation. Passing a pair of functions, or an object, would mean more API for no gain. I will then pass removeOnSignal at both call sites.

The recording still keeps at most kMaxPending paths. Beyond that limit a path is skipped, so that file is left behind if a signal comes. Paths are still copied with strncpy and truncated to the buffer size. The comment in the defaults header that names host::writeFileAtomically has to change too. Tests should pin down that a nullptr resets the count. They should also check that the foundation writer calls the watcher with each temporary path before creating it, then calls it once with nullptr, and that the same holds on failure.